The tests for the Messier logbook and the month view do not cover several things users rely on. Nothing checks that Next, after switching to month order, steps through that month's objects in month order. Nothing checks the month view with no matching rows, where First and Last should show the database engine's own "Either BOF or EOF is True" error. The navigation keys are only tested with the dialog itself focused, not while typing in the notes box. Nothing confirms that notes are editable and saved when the row changes and when the dialog closes. These behaviours need tests.

The current month-order test stops too early. It checks that Text1 and Combo1 show the first August object, that Text11 shows "Month", and that the primary record source switches to ordering by month_sort and id. That shows the switch happens, but it says nothing about where Next (Command11) goes afterwards. If navigation quietly fell back to number order, this test would still pass. I want to fetch the August objects straight from velnora.db with the same ordering, then click Next until I have collected as many numbers as that list holds. The walk must match the list exactly, and Combo1 must end on the last August object. The loop adds one entry per click whatever happens, so it always ends, and a Next that fails to move shows up as a mismatch rather than a hang.

The month view has three gaps. The first is an empty selection. I plan to build a dialog where MonthKey matches no row, click cmdFirst and then cmdLast, and expect exactly two messages, where before there were none. The first message should start with "Either BOF or EOF is True". That pins down that an empty recordset reports the engine's error instead of doing nothing or crashing. I still need to confirm that the key in effect at that point really matches nothing. The dialog sits in its own scope so it is destroyed before the next dialog is built.

The second gap is keyboard navigation. The existing loop sends keys to the dialog widget. A user, though, is usually typing in the notes box txtFields_0. There, a plain-text editor would normally take Down, Up, Home, End and Ctrl+PageDown for itself. I plan to send the same key sequence to the notes box instead. The expected results stay the same: positions 2, 2, 1, 2, 1, 2, one beep on the second Down, and the status "Record: 2". For focus and key handling to behave as they do for a real user, the dialog has to be shown, so I call view.show() first.

The third gap is that the notes belong to the observer. The box must not be read-only. Typing in it must be written back when the row changes and again when the dialog closes. With the dialog on row 2, I set new text, press Home to move to row 1, set different text there, and close. Reading both March Notes rows ordered by rowid should then give the first-row text and the second-row text in that order. This tests the row-change write and the close write separately in one pass. It relies on a dbColumn helper taking the database file, which I should make sure the test support provides.

I am also removing insertEditStoreRoundTrip from this file. It typed defaults into the defaults block, copied them into M13 with Command10, edited them, and stored them with Command13 and Command3. It then checked default_sac and mess. The logbook queries are now gathered from their declarations, so this round trip probably belongs with those logbook tests. Before I drop it I still need to check that an equivalent check exists there, so that coverage of the defaults round trip is not simply lost.

Nothing else in this file should need to change. The earlier month-order assertions stay as they are, and the new checks come after them. The one thing I must keep in mind is that the message log is shared across checks. That is why I assert the count is zero immediately before the empty-dialog clicks, so the two expected messages are clearly attributed to them.